When a profile lacks a section the game reads from, such as [bait], but has a header that is a near miss of it, such as [Baits], each key of that section written under the misspelt header gets its own misplaced-key warning. There is also the missing-section finding that asks about the header. That is one mistake, the header's, reported many times over. The keys should instead be named once, inside the missing-section finding about the near-miss header, for example "\"Type\" (line 5) and \"Weight\" (line 6)", and should no longer be reported as misplaced.

Today keyLine sends a known key to misplacedKey whenever readFrom says the current header is not where the key is read from. That covers a key under an unrelated section and also a key under the near miss of a section the file lacks. nearMisses_ already records, for each read section, the header that nearly matches it. So the information to tell the two cases apart is there, but nothing uses it for keys.

Before calling misplacedKey, I check a narrow set of conditions. The current header must not be a read section at all (header_.readAs equals kReadSectionCount). It must be the recorded near miss for the row's section, with matching line numbers. The key's answer source must also be kNoSection, so the game really finds no such section. Only then do I swallow the key. I keep the key in a list per section rather than on header_, because one near-miss header could collect keys of several sections while each finding belongs to one section. The count always increments. Only the first kMaxListed keys are kept, matching how header_.notRead is capped. In finish, I join them with joined() into unreadKeys on the HeaderAt, so the missing-section finding can quote them directly. The code that writes that finding still needs a look, so it appends unreadKeys and handles a count above what is listed.

Tests should pin several cases. Keys under [Baits] with no [bait] give one finding that names them, and no misplaced-key warnings. If [bait] exists, or the key sits under some other header, the old misplaced-key warning is still given. More keys than the cap keep an accurate count.